The operation codes header names only some of the codes a troop's order can carry, so the switch that applies an order to a troop still uses bare numbers such as 1, 10, 13 and 14. Combat code also compares against a literal 10 for "no attack". The embark button's code lives in the order dialog's header, apart from the others. Every code that an order gives should have a name in one place, so the numbers can be read and searched.

The header documents codes 1 to 20, but names only some of them: attack, landing, stand-by, strike, return, patrol, escort, surfaced, submerged, and 17 to 20. Codes 5, 9, 10, 13 and 14 have no names, and applyTDoperation switches on raw numbers even for the codes that have names, and mayAnswer tests getTDfOperation against 10. I will add names for 5, 9, 10, 13 and 14 that follow the comment's wording. Codes 15 and 16 stay unnamed, because no order gives them, and the comment will say so. The embark code, 21, is not an operation. It only opens the carrier choice, and no troop stores it. I still want it next to the real codes so the number space reads in one place. So I move kOpEmbark here from the order dialog header instead of leaving it there, and the comment will explain why it is not a real operation. The dialog header then has to refer to it by name. Any file that used it through that header probably needs this header included now, which needs a check.

After that, the applyTDoperation cases and the mayAnswer check switch to the names, and the combat file includes this header. The values stay the same, so behaviour should not change. Existing tests of order application and of the answer-fire check should still pass. Also worth a test: the named values equal their documented codes, and kOpEmbark is 21.